Callers sometimes need to run many database operations as one unit, so that all of them reach the file or none do. Today every outermost operation commits on its own, so a long sequence pays for a commit each time and a failure halfway leaves part of it written. I want a `Batch` that callers begin, run operations inside and then commit or abandon. If a storage failure rolls it back, every later call and the commit must fail, and the file must stay as it was before the batch began. An open batch must also not grow memory without bound.

Right now a connection counts operation scopes in `scope_depth_`. The first write inside the outermost scope starts a transaction through `BeginWriteIfNeeded`, and leaving that outermost scope ends it. When a storage failure rolls an operation back, `poisoned_` is set. Writes then fail, and only an outermost `LeaveScope` clears it, reporting the failure when that end may throw. `Configure` fixes the page cache at 64 MB by running the pragma inline. `Close` commits whatever is pending. Compaction commits the pending work of every connection open on its source file.

To give a batch one transaction, the batch has to hold the outermost scope itself. Nested operations then never reach depth zero, so they never commit. `BeginBatch` enters the scope and takes the write lock at once, waiting up to `lock_wait`. If a scope is already open, it refuses with 3000. If taking the lock fails, it leaves the scope so that nothing stays open. `CommitBatch` ends that scope through `LeaveScope(true)`, so it commits or raises exactly as an operation's end does. `AbandonBatch` resets the depth and the poison and rolls back.

Poison alone is not enough inside a batch. Once the batch's transaction is rolled back, a call that only reads would answer from a file that lacks the batch's work. So while a batch is open and poisoned, I fail every scope when it is entered. I also fail a nested scope's end when that end may throw. The poison is cleared only when the batch's own scope ends, so `Commit` fails too. There is a subtler case: SQLite sometimes rolls back on its own after some errors, without any failure of ours being raised. In that case the next write would quietly start a fresh transaction and commit part of the batch. So `BeginWriteIfNeeded` checks for an open batch with no transaction and turns it into a poisoned SQLITE_ABORT. `CommitBatch` does the same check before it leaves the scope. The rollback and the bookkeeping that goes with it move into `RollBackPending`, which notes the change and invalidates the catalog.

The cache needs rethinking. A batch writes far more pages than any cache holds, and a 64 MB cache would only keep those pages in memory longer. I shrink the cache to 2048 KiB while a batch is open and let SQLite spill what does not fit to the log. Commit and abandon restore 64 MB; for commit, the restore runs in a guard object so that it also happens when the commit raises. Setting the size goes through one helper with the two sizes as constants. A failed pragma only leaves the old size in place, which is slower or larger but never wrong.

Other places also have to know about batches. `Close` with a batch still open must roll back rather than commit the uncommitted half. Compaction must not commit a batch halfway through it. It should refuse when any connection on the source file has a batch open, and it should do that check before committing anything. That is why the connections are collected first and committed after the check. The header gains `BatchOpen()` for this, and probably a public `Batch` wrapper that abandons the batch when it goes out of scope.

Tests should run a batch of several operations through the existing fault loop and expect the file to end up either before or after. A dedicated test should use a tiny cache so that pages spill, then arm a persistent I/O fault while writing until a write fails. After that, a later Execute, a bare OperationScope and `Commit` should all fail with the same error. `IsOpen` should then be false, the file should match its earlier state, later writes should succeed again, and the integrity check should come back ok.